The floppy contents dialog opens filename.iba with a plain open and reads its first line. The import dialog and the receipt file read it as a floppy's file. So a file longer than a floppy, or one that fails partway, is handled differently depending on the caller. Every first-line read of a floppy file should behave the same way.

Today ZnFloppyLine does two jobs. It parses comma-separated fields and numbers, and through ReadFirstLine it also opens a file via ZnOldFloppyFile::Open. ReadFirstLine maps notOpened to fileNotOpened and tooLong to noLine, and otherwise returns whatever ReadString gives. Because of that, its header pulls in CStdioFile.h and its source pulls in ZnOldFloppyFile. ZnDlgAppFDContents skips it entirely: it calls file.Open itself and catches CFileException around ReadString. Opening and reading a floppy file belongs to ZnOldFloppyFile, where the size limit already lives. I'll move the first-line read there and leave ZnFloppyLine purely about parsing, so its header needs only CString.

The callers then change accordingly. ZnUketukeFile and ZnDlgAppFDImport switch to the ZnOldFloppyFile result names, and ZnDlgAppFDContents uses the shared read with its existing two messages. ZnUketukeFile's header comment points to the new home and adds that a file that cannot be read whole is bad data. Since the open now reads the file whole, the result named tooLong probably becomes damaged. A test should pin that: a file one byte over a floppy gives damaged and leaves the file closed.